Backups that copy thousands of small files spend more time letting pending events run between pieces than doing the copying, because events are run after every piece. The event loop should stay responsive, but only as often as needed, so that big file sets copy at full speed.

Right now m_keepGoing, the callback the copies call between pieces, calls letEventsRun() every single time and then returns !stopRequested(). That is fine for one long copy split into large chunks. With thousands of small files, though, it runs once per file, and a pass through the event loop costs more than the copy itself. I'll throttle it with the services clock that I already have through m_services. I keep the last pass time in m_lastEventPass, seeded from clock.monotonicMs() at construction, and only run events when 50 ms or more have gone by. The stop check still runs on every call, so a shutdown that has already been requested is still seen immediately.

Using the injected clock and not a wall timer keeps this testable. The shutdown-during-copy test now needs its fake clock to move forward, probably with setMonotonicStep(50), so that events still get delivered mid-copy. It should also pin down that the shutdown ends the run before the archiver script starts.